The part-peer interface passes every property as a string, addressed by name. Events carry only a slot number. The main window has no peer at all. Control-backed parts need typed aspects, richer event data, a focus request, and a peer for the main window. Every backend should offer all of these the same way.

Today the backend header declares PartPeer with string set/get keyed by property name. It also declares PartPeers, whose create takes a raise callback carrying only an int slot. Backend implementations, PartRecord included, all depend on that header. I'm reworking the peer contract: values keyed by Aspect as PeerValue, a PartEvent passed by reference to raise, a focus() call, and a mainWindow() accessor on PartPeers. That is big enough to live in its own header, core/part_peer.h. The backend header then includes it instead of defining the classes inline. Part records can depend on the peer interface alone, not on the whole backend.

Every implementer has to follow. NullPeer and PartRecord need the new set and get, and NullPeers and the wx and console backends each need a main-window peer, a PartRecord member for the real backends. The create implementations in their source files still need updating. Tests should pin down that PartRecord returns an empty PeerValue for an unset aspect. They should also check that mainWindow() returns the same peer every time.